When a user opens the Edit menu from the keyboard (Alt+E, or F10 and then the arrow keys), Cut, Copy, Paste, Undo and Select All do not act on the field or list the user was working in. The menu bar takes the keyboard focus, so the commands either show as disabled or have nothing to act on. A line edit also loses its selection at that moment, so Copy would have nothing to copy anyway. The Edit menu should behave the same whether it is opened with the mouse or the keyboard. It should act on the widget that had the focus before, including the text field inside an editable pop-up, and that widget should keep its selection.

Today `editTarget` starts from `QApplication::focusWidget()` and walks up through the parents until it finds a widget with the requested slot (`copy()`, `paste()` and so on). With the mouse that works, because opening a menu only borrows the focus. When the menu bar is walked from the keyboard, though, the focus widget becomes the `QMenuBar` or a `QMenu`. Neither has those slots, nor do the windows around them, so `canSendToFocusWidget` reports false and the items turn disabled. Also, the field that lost the focus gets a FocusOut with `Qt::MenuBarFocusReason`, and a line edit clears its selection on any focus loss other than a popup or window-activation one.

I can't simply ask the application for the previous focus widget. The comment I want to keep is that the menu bar does not always take the focus through a change the application announces. So I'll track it myself in the existing `eventFilter`, which already watches application-wide events. On FocusIn for any non-window widget that is not a menu bar or menu, I store a `QPointer<QWidget>` to it as a property on its window under a new key next to the other property names. The QPointer matters because the widget may be deleted before the menu is used. A dangling pointer must come back as null rather than crash. The lookup then falls through to nullptr and the items simply disable.

For the selection, I'll catch FocusOut carrying `MenuBarFocusReason` on non-menu widgets and swallow it, returning true. In its place I send the widget a FocusOut with `PopupFocusReason`, which is what it would see if the menu had been opened with the mouse. The widget still learns it lost the focus, so the cursor stops blinking and so on. It just keeps its selection. I could subclass or patch each editable widget instead, but that doesn't scale across QLineEdit, QPlainTextEdit, item views and the rest.

A new helper, `editFocus`, resolves the target. It takes the focus widget, and if that is a menu widget it reads the stored pointer from the focus widget's window. An editable `QComboBox` is a second case: the combo holds the focus, but its `lineEdit()` has `copy`, `cut` and `selectAll`. The parent walk goes up from the combo, never down into its child, so I hand back the line edit directly. `editTarget` then starts its walk from `editFocus()` instead of `focusWidget()`. Separately, in `installOn` I'll run `keepMnemonics` over all of the window's child `QMenu`s, not just the bar's. Tool-button and context menus made with the window should keep their mnemonics too.

There are some edge cases. Tracking skips windows themselves, so a window receiving focus doesn't overwrite the remembered field. The property lives per window, so a dialog's Edit menu uses the dialog's last field. If nothing was ever focused, the property is empty, `qvariant_cast` yields a null QPointer, and the result is nullptr.

The test should open the Edit menu with Alt+E while an editable combo's field holds "hello world" with "hello" selected. It should check that every edit item is enabled, and that Copy through its mnemonic puts "hello" on the clipboard. Afterwards the focus should be back on the combo and the selection still "hello". A second part should reach Edit by F10 and Right from a tree view with extended selection, and check that Select All selects every row. The test needs `QLineEdit`, `QComboBox`, `QTreeView`, `QStandardItemModel` and `QClipboard` includes.